Opening the main window currently pulls in the image-format plug-ins, even though no picture is shown yet. The cause is the window icon's PNGs and probably the style's standard icons for the menu bar. That loading costs startup time and memory for nothing. The app icon and the menu bar's style icons should be readable without those plug-ins, so the plug-ins load only when the first real picture is opened.

Today AppIcon builds the window icon by calling addFile on each of the 16, 32 and 48 pixel PNGs from resources. QIcon then resolves those files through its image reader, which can drag the imageformats plug-ins into the process. The style's standard icons, such as SP_ToolBarHorizontalExtensionButton for the menu bar's overflow button, probably go through the same path. I mean to read the PNGs through a small helper, ReadPng, that does not go through the plug-in loader, and to add the resulting pixmaps directly. Separately, a UsePluginFreeIcons call sets up how the style's icons are supplied. It has to run early in WinMain, right after the translations are installed and before StartKartavo builds the window. I am keeping the icon files themselves and changing only how they are read.

The window test's setup must call UsePluginFreeIcons as well, matching what the application does. The test should pin down three things. The window icon still reports exactly the sizes 16, 32 and 48. The style's extension-button icon is not empty. And /proc/self/maps contains no "/imageformats/" entry once the window exists. That check relies on Linux's /proc, which I accept for this test.